Producing farm reports from the command line, for one farm or for every farm into a directory, uses more memory than it should. The per-farm query rows stay in memory while the PDF or JSON is written. Memory use during command-line report runs should stay lower, with the same output.

In cmdReport, both the single-farm path and the per-farm loop call vaccoraWriteFarmReport with the store after RetargetFarm. That function prepares the report and then writes it. During the write, the report and the store's per-farm queries still hold their rows, because the report is only released when the function's guard runs at exit. Once Prepare has returned, the prepared report has everything it needs. The shared function now takes a closeQueries option that defaults to false. When it is set, it releases the report and closes IBQuery1 and IBQuery3 right after preparation. The command line passes true at both call sites. I leave the "Report" button path alone by keeping the default, since its caller may still use the open queries.

In the loop, the next RetargetFarm opens the queries again, so closing them between farms does no harm. The guard's later Release call must be fine to make twice, and that probably needs a check. A test should confirm that the JSON output for a farm is unchanged with closeQueries on, and that a run over several farms still produces every file.